On the kit plan screen, pressing Delete shows "Blank Query" twice and leaves an empty list over the text boxes until Esc is pressed. Plan types are never deleted, so Delete should say "Blank Query" once, leave no list over the boxes, and Add should still save a new plan type afterwards.

`FrmKitPlan::remove()` sets `mode_` to "D`", clears the boxes and calls `openList(99)`. Kind 99 has no query. `openList` probably shows the list frame and fills it through the shared search path, which shows "Blank Query". That path then clears the grid and retries from the last key alone, so the same message appears a second time. The empty frame stays on screen because nothing hides it.

I don't want to special-case kind 99 inside `openList`, because other screens share it. Instead, `remove()` will set `listKind_` to 99, keep `fraList_` hidden, and call `FillFlex` once on its grid with `GetQuery()`. That needs the `PickList.h` include. The "Blank Query" prompt stays, but it appears only once.

The shared `searchKey` also needs a change. When the query's SQL is blank after trimming, typing cannot change the result, so it should fill once, clear the grid and return rather than retry. The existing PickList test then expects a single message.

A new screen test should pin down several things. Delete gives exactly one "Blank Query" and "FraList" is not visible. After that, Add with a new plan type reports "Saved Succesfully", and the table then holds two rows.